Several test sources for the bank transfer, cash ledger and shared test helpers no longer match the project's formatting. Many lines run past the column limit, including long QTest::newRow data chains, SQL query calls, QStringList literals and a nested ternary, and wrapping is inconsistent from file to file. I want these files reformatted so the formatter leaves them unchanged and they stay readable. Test behaviour must not change: same rows, same expected values, same SQL text. This matters so formatting checks pass and future diffs contain only real edits.

Today the transfer tests hold many lines longer than the formatter's limit. Examples are the data rows like "no handler, before the amount", "audited twice", "every transfer of May" and "May, 银行 alone", the QVERIFY on the BK-plus-date prefix, the `s.db().query(...).first()` chain that builds `Row r`, the `ledgerRows` QCOMPARE with its two-element QStringList, and the CashLedger `Post` initializer. The nested ternary that maps `doc` to T1/T2/T3 sits on one long line. That makes it hard to read which branch gives which label. One QCOMPARE ternary continuation also sits two columns off from where the formatter aligns it.

I read the cause as style drift, not a logic fault. The code compiles and the assertions are what they should be. These lines were probably written or last formatted under different settings from the ones the project now uses. The sibling test for the cash ledger and the shared helper header (`accountBalance`, `ledgerRows`, `verifyRunningBalance`) have the same long lines, so the fix has to cover all three files together. Otherwise the formatter will keep flagging them.

I'll run the project formatter over these files rather than wrap lines by hand. Hand wrapping tends to invent a private style that the next formatter run undoes. Running the tool makes the result idempotent. The output looks odd in a few spots, such as a `<< "" << "0"` pair that gets split across two lines, or `return {...}` in `movement` laid out as an aligned grid. I accept those instead of fighting the tool with guard comments, because none of them hurts readability much. The nested ternary gets the formatter's aligned-conditions layout, one branch per line. That is an improvement in its own right.

The main thing to watch is that nothing semantic moves. SQL strings made of adjacent literals, like the select on 存取款表 or on 现金明细表, must keep the same pieces in the same order. A wrap may only fall between literals, never inside one, so the concatenated query text stays byte-identical. Chinese literals such as the expected messages and ledger row strings must come through unchanged, since the QCOMPAREs match them exactly. The element order in every QStringList and QList<int> must be kept, because several rows compare ordered ledger listings. Operator precedence in the `+`/`QLatin1Char` chains is not affected by line breaks. Still, I'll check that the ternary's parentheses still wrap the whole conditional before the `+`.

Beyond these three files, I'd look over the other test sources and the project's formatter config. If the config caused the drift, other files may need the same pass. That should happen in one sweep rather than piecemeal. Nothing in production code needs to change for this.

No new test is needed, since behaviour is meant to be the same. What should pin this down is that the existing data-driven suites still pass with the same row names and counts. Running the formatter in check mode over these files should report nothing, so the reformatting holds and later edits are easy to review.